The game can advance the date past 31/12/9999. A save the loader will not accept then results, because the loader rejects any date outside 01/01/0100..31/12/9999. Commands that would move the date beyond the calendar's end should be refused with a notice, so every reachable date can be saved and loaded again. The calendar bounds should live in one place.

At present the save loader's `unusable` computes its own first and last day with `make_date` and checks the date with `std::isfinite` and a range test. Nothing stops play from stepping past that last day. I want the bounds declared once, in the date header, as constants, plus an `in_calendar` predicate the loader and the game commands both call. Week-advancing commands can then ask a helper before moving the date and notify the player instead. `civil_date` here uses `kEpochOffset`. That constant is currently an ordinary const initialised at runtime, so a date computed during another file's static initialisation could read it as zero. Making `days_from_civil` constexpr and the offset constexpr removes that ordering hazard. A `static_assert` pins the offset to -25569.

`in_calendar` must reject NaN and infinities, not only out-of-range values. The bounds are inclusive, so the last day itself is still playable. Tests should jump a game near the end, drive it there, and check that refused commands notify with the exact text and draw no random numbers.